After "Rename Files" in the names-from-file window, the main file list still shows the old names. Entries point at files that no longer exist, and the info panel may show stale data. The main list should follow each rename and show the new name in place of the old one.

Right now RenameAndTag returns only a RenameEnd: Done, Cancelled, Failed or Stopped. The caller learns how the run ended but not which files were moved. The window therefore has nothing to tell the main list. I could rescan the folders, but that would disturb the user's list. Instead I return a small struct holding the end state and the list of (old path, new path) pairs. An early return reports the pairs done so far. A pair is recorded in the Placed::Tag case, before tagging. A file renamed but then failing its tag write is still under its new name, so it must be reported. A skipped row is not recorded.

The test helper needs to unpack the new result. The happy-path test should pin the exact pairs. The collision cases should check that only a file now bearing the new name is reported. The window then emits the pairs so the main list can follow them and clear the info panel.